The test sources still include CommandRunner and MainState from the old "app/" location, and ZoomSpinBox from "map/". Those headers now live under "common/" and "widgets/", so the tests no longer build. Point every test at the new paths so the suite compiles and runs again.

This dialog/widget test file includes "app/CommandRunner.h" and "app/MainState.h". Those headers now sit under "common/", so the old paths fail. The map tests have the same problem, and they also include "map/ZoomSpinBox.h", which is now "widgets/ZoomSpinBox.h". I am only changing include paths, not the types, so the code that uses them does not change. The exception is the transport test. It still goes through the old `parts()` accessor, which has to become `mapEngine()` (using `.area` instead of `.map`) or `window->StatusBar` / `window->actions`, depending on the case. Whether other callers of `parts()` remain still needs a look.

While fixing the include block, I sort it alphabetically. That means the local FakeDesktop/FakePrompts headers go to the top. I also list the Qt headers this file seems to rely on without including them directly, probably QFontDatabase, QMessageBox, QPainter, QPushButton, QRawFont, QTextEdit and QToolButton. That way the file does not depend on them arriving through other headers that may have changed. No new test is needed: a clean build of each test target, with the expected values in existing assertions unchanged, confirms the move.